The station plays only one sound at a time. Once a tone is going, every later sound request is dropped until something stops it. The result is that a Code Blue or a Help-Me call that comes in while an ordinary alarm tone is playing is never heard. Nurses then hear the least urgent tone during the most urgent event.

I want a more urgent sound to cut off the one that is playing and take its place. The ranking, from highest to lowest, is Code Blue, Help-Me, lost connection, plain alarm. A sound of equal or lower rank should still leave the current one playing. After a stop, any sound should start normally.

Today TConfiguration::PlaySound returns early whenever fSoundActive is off or fSoundON is already set. A playing sound therefore blocks every other request until StopSound clears the flag. That guard is the whole cause, because it ignores which event is asking. The fix is to remember which event is playing and let an outranking one through. I'll use a small free function, SoundOutranks, that maps BlueCode, Help, Disconnection and Alarm to ranks 3, 2, 1 and 0 and compares them with a strict greater-than. Ties therefore keep the first sound, which is what we want for repeated help calls or alarms. When a replacement goes through, I have to stop the player before starting the new file so that we never run two streams. Then I record the new event in a new member, fPlayingEvent, which also needs declaring in the header.

I'm choosing a fixed rank table over a queue or stack of pending sounds. The existing contract is "one sound until stopped", and after StopSound the lower sounds aren't meant to resume. The unmute and volume steps after the guard should run as before on a replacement. Because the guard returns before them, a sound that gets left in place never touches them.

The unit test should cover each upgrade pair: code blue, help and disconnection over an alarm; code blue over help; help over disconnection. It should also cover a full climb from alarm to code blue, and cases where lower or equal events leave the current tone. It should check the player's played list, that stops equals played count minus one, and that after StopSound an alarm starts again. A companion test on the real sound server should confirm that code blue gets a fresh stream and that later alarm or help requests add none.